In the catalog editor, adding a new entry accepts a type that contains a tab or a line separator (U+2028). Other places that take a type refuse such text. The editor should follow the same rule. Saving a new entry whose type has a tab or line separator should be refused with the same failure message used elsewhere. The row must not be stored, and add mode should stay open.

The save path for a new entry probably checks only some fields and lets control characters in the type through. A tab or line separator in a stored type would probably break how the catalog reads rows back. The same rule, and the message "类型里不能有换行符或制表符", already applies wherever a type is taken. So the editor should reuse that check and its failure text rather than invent its own wording. The tests build the expected text with FailureMessage over a Failure of kind TypeWithControls, taken from FailureMessage.h and MovieBatch.h, so they cannot drift from the shared message.

For the test, I add data rows to save_data covering both a tab and U+2028 inside an otherwise ordinary type like "纪录". Each row should pin down several things. There is exactly one OK-styled message and no question answers. The row count stays at ThreeRows. Settings are not written and nothing is refreshed. Add mode stays on and there is no current row. I still need to look at whether a plain newline or other controls take the same path in the editor's validation.